When the uploader hangs while reading the charger's profile area, the download never ends. No error is reported, and the port stays claimed, so later uploader runs on that port wait forever. A read that runs far too long should be ended and reported as a failed download. The caller should also be able to give up a read quietly, whether it is already running or still waiting for its port.

Right now DownloadProfiles::startRun wires the process's finished and errorOccurred signals and hands it to UploaderCommand::start. After that, nothing watches how long the run takes. A program that never exits never emits finished, so neither downloadHEXFinished nor onProcessError fires. The port is also never released. A whenFree callback can still run later, and nothing stops it. I will pass a context and a hung callback into UploaderCommand::start so the timing lives in one place shared with UploadProfiles. My handler logs the limit, ends the process and emits errorDownloading. For an explicit give-up, abort sets a flag that startRun checks first, then ends any run in progress without a signal.

The process is ended through UploaderRuns::end rather than killed and deleted here. That way the port stays claimed until the kill has been reaped. Before handing the process over I null `process` and disconnect my slots, so the kill's finished can't reach downloadHEXFinished and report a second time. Tests should pin that a hung run produces exactly one errorDownloading. They should check that abort before the port frees up means no run ever starts, and that the next run on the port waits until the killed one is really gone.